The invoice workstation client can only save sales invoices, one line per item. We also need it to exercise purchase invoices, because several workstations saving purchases against one server is the concurrency case we cannot reproduce today. We also want larger invoices from it, meaning the same item list posted several times on each invoice, so we can put load on numbering and stock under contention. The existing usage and the one-number-per-line output must keep working as before, so current scripts are not broken. The usage message and header comment should describe the new options.

Today the client reads SERVER, MAINDB, ACCTNO, COUNT and a list of ITEMNOs from app.arguments(), and it refuses with the usage text when there are fewer than six arguments. For each of COUNT invoices it builds a SalesInvoice, selects the customer, and posts one SalesLine per item. Even invoices get unit index 1 and odd invoices get 2, which is a carton or two pieces. It then runs the save through saveDocument and prints the number. Exit codes are 0, 1 for bad arguments or no connection, and 2 for a refusal. There is no way to save a purchase, and no way to make an invoice longer than the item list.

I will add two optional leading flags, --purchase and --repeat N. They are parsed off the front of the argument list before the existing size check, so the positional layout after them stays exactly as it is. The loop looks at args.value(1), strips each recognised flag, and stops at the first thing that is not a flag. That means the flags can appear in either order, but only before SERVER. For --repeat I take args.value(2).toInt() clamped with std::max(1, …), so a missing, zero, negative or non-numeric count falls back to 1 instead of producing empty invoices. A full option parser would be heavier than two flags need. This keeps the old invocation byte-for-byte compatible. Because args is now mutable, it stops being const.

For purchases I want a parallel loop rather than abstracting over the two invoice types. SalesInvoice and PurchaseInvoice differ in the account selection (selectSupplier against selectCustomer), the line type, the quantity field (QTYIN against the sales quantity), the price field (UCOST) and the document kind. Both still go through postLine, checkSave, a writer and saveDocument with the same options. Two loops guarded by `&& purchase` and `&& !purchase` keep each one readable and leave the sales path almost unchanged. Its only other change is the repeat wrapper around the item loop. The purchase loop mirrors the sales conventions. UINDEX alternates between 1 and 2, and QTYIN alternates between 1 and 2 on the same parity, so a purchase does to stock what the corresponding sale would. UCOST starts at Price::fromUnits(12345 + 100 * n), which is 1.2345 and rises per invoice, so average costs actually move and the four-decimal precision is exercised.

The edge cases are these. Lines are posted at index inv.lines.size(), so repeated items are appended rather than replacing earlier ones. Whether postLine merges or refuses a duplicate item on a purchase invoice needs a look, because if it does then --repeat would not lengthen the invoice. A refused supplier, line, checkSave or save exits with status 2 and a message on stderr, just as the sales path does, and the save message keeps the attempt count. The date logic above the loops is shared, so purchases also land on mid-June or the last transaction date.

Beyond this file, the PurchaseInvoice header has to provide PurchaseLine, PurchaseInvoiceWriter and purchaseInvoiceKind(). The benchmark and the demo filler probably rely on the same API. The header comment and the usage string need the new synopsis.

A test should run two clients with --purchase against one server and check that the printed numbers are distinct and consecutive within the purchase sequence. It should check that --repeat 3 with two items produces six lines per saved invoice. It should also confirm that the old argument form still saves sales invoices and prints one number per line, and that too few positional arguments after the flags still exits with status 1.